The SFZ glide test where legato follows the held keys and ends with the last note-off makes the compiler warn about an ambiguous else. These warnings clutter the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In LegatoOnAnSfzInstrumentFollowsTheHeldKeysAndEndsWithTheL…, two loops walk sfzOf(engine)->voices. Each one guards an EXPECT_TRUE(voice.held) or EXPECT_FALSE(voice.held) with a bare `if (voice.active)`, with no braces on the loop or the if. GoogleTest's EXPECT macros probably expand to their own if/else. When that lands in an unbraced if, compilers with dangling-else warnings turned on, such as GCC and Clang under -Wall, complain about an ambiguous else. The test logic itself is correct. Only the form sets off the warning.

I'll add braces around both loop bodies and both if bodies. That ends the ambiguity and keeps the meaning exactly the same. Disabling the warning with a pragma would hide real dangling-else mistakes elsewhere. Counting held voices and asserting on the total would change what the failure messages say. The assertions stay the same: the held voices before the last note-off, and the empty heldNotes list plus zero glideOffset after it. No new test is needed. The existing test should still pass, and it should now build without the warning.